Other players' mounts, vehicles and transformations do nothing visible. When a state code says a character rides a mount, drives a vehicle or turns into an NPC or monster, the character only keeps a note of what was asked and is drawn as before. Ending the state only adds more notes. These characters should really mount, ride and change shape, carrying the right model and pose, and ending the state should bring them back to normal. The tests should check what the character became rather than a log of requested calls.

Today a CCharacter keeps a list of strings, VehicleCalls, with entries such as "BeginTransformation 1 2", "MountVehicle …", "LeaveVehicle" and "EndTransformation". Transform is an empty virtual and UpdateVehicle always returns false, so no model is ever made. The state-code tests compare these string lists, which proves the dispatch happens but not that anything changes on screen. Once the character really builds a mount or transformation model and holds it in VehicleModel, the call log goes away and the tests have to look at the result.

For transformations I want the state table to stay as readable as it is now, one row per code. A small helper in the fixture can turn the character's model into a short word. It gives "npc N" when VehicleModel->ModelList is non-zero, using ModelIndex. It gives "monster N" otherwise, using MonsterId. It gives an empty string when there is no model. The rows then carry the same numbers as before: codes 4, 5 and 6 become NPC models 2, 1 and 4, the monster codes keep their id x 10 + level numbers, and 28, 31 and 38 make nothing. Code 101 still gives monster 971 with state byte 0. Each pass resets VehicleModel instead of clearing the log.

Ending with code 0 is the subtle part. The end of a transformation probably waits while a vehicle is still set, so the handler has to get the character off the vehicle first. Only then does the transformation's end run and stand the character idle. A call-order check no longer exists to show this. Instead the test sets ActionState to 1 before code 0 and expects 0 afterwards, which can only happen if the transformation really ended after the vehicle was left. It also checks that no model remains, that Stealth is 0 and that VehicleKind is 0. SetCharacterMotionState with 102 and a value gets the same treatment: "monster 33", then code 0 clears the model and resets ActionState.

For the vehicle table test, the model can only be built when the look is already there. Otherwise it is put off until the appearance message arrives, which then mounts the vehicle quietly, and a passenger with a DriverId gets none. So the test sets AppearanceState to 2 before the loop. For each row it then pins down VehicleKind, VehicleIndex, VehicleAltPose and VehicleSpeedClass against the table. It checks that a model exists with ModelIndex equal to the index and PitchEnabled equal to the alt pose. It also checks that Motion is 97 with the alt pose and 21 without. I assert the model exists before dereferencing it, so one missing model does not crash the loop.

Other tests that read VehicleCalls need the same treatment. The values handler test should check that state 5 leaves an NPC model with list 1 and index 1. The death test should check that the dying character ends with VehicleKind 0 rather than a logged "LeaveVehicle". OnOtherCharEnter should record the driver on a passenger as DriverId, so that the appearance handler knows not to mount it. Rendering then needs to hand the passenger over through its driver and draw a mounted character's shadow from its model.

I would rather check the resulting state than keep a call log beside real behaviour. A log would let the tests pass even if the models were never built, or were built with the wrong pose. An end-to-end scenario with a rider, a driver with a passenger, and two shape-changers that come back probably deserves to sit alongside these unit tests.